The map's event loop reacts to only a few events today. A window close or the Q key leaves the map, and F12 steps to the next metric. When the window is redrawn it is only cleared, and nothing is painted back. F12 changes the working grid but never redraws the map. The layer toggle keys (track, contours, PEMPs, fill) and mouse movement do nothing. The map window should answer its keys the way the original program laid them out. Redraws, metric changes and layer toggles should repaint the map, the key panel and the cursor read-out, so the viewer becomes usable.

Right now `dispatch` returns one of two outcomes, Wait or Leave. A close request on window 0 leaves. A redraw clears the whole area with `IGrArea`/`IGrClearArea` and then waits, so the window stays blank. F12 (written as `kit::KeyF12`) advances `S.IMETRIC`, copies that metric's grid into `METGRID[0]` and calls `metricSetupLevelStep`, but it redraws nothing either. Q, q and 600 leave. Every other key falls through to Wait. The loop in `mapEventLoop` only checks for Leave.

The gap is that `dispatch` can't say what should follow a handler. A redraw needs the key panel and then the map. A layer toggle needs only the map pass. A new metric needs the whole window set-up. I'll widen `Next` to carry those follow-ups: MapPass, KeyPanelAndPass and WindowSetup, along with Wait and Leave. The loop then switches on the result and calls `mapPass`, `keyPanel` then `mapPass`, or `windowSetup`. These come in with the new map window code through `mapwindow.h` and `maphooks.h`. Each handler stays a small function that returns its follow-up. That keeps the drawing calls in one place in the loop instead of scattered through the handlers. The other way the code invites is to draw inside each case of the switch. That would repeat the panel-then-pass sequence and hide the order in which work happens.

The dispatch order matters because the tests are tried in turn and the first match wins. Key 301 (help) is checked first. Then comes the close request, where a close on the help window (when `HELPON` is set and the window is `HELPWIN`) is told apart from a close on window 0. Then the redraw, then mouse movement, which updates the cursor panel directly. After that come the letter and function keys. Mouse buttons are tested next: only buttons 1 and 3 go to the button handler, and others wait. Last are F4–F6 and the quit keys. I use the raw codes 312, 308, 309, 311 and 351 for F12 and the toggles so the table reads like the key map. F12 therefore no longer goes through `kit::KeyF12`, and I should check that the two values agree. Help, stored boom, point entry, pan target, table files, zoom, pan and the output dialogs get stub handlers that return Wait for now. The stub's comments note which ones depend on signature records or geographic data, so each has its place in the table already. `dispatch` can take the event as const, since it never changes it.

One edge case is an empty view: the map pass's scale bar must skip itself when there is no length to show. Another is that the map pass squares the view about its centre. So after F12, `VIEWBOX` is no longer equal to `HOMEBOX`. Its shorter side is widened around the centre, and the main-routine test has to expect that squared box. The scripted run also sends 309, which now really toggles `SHOWCNTR`, so that test must expect the contours to end up off.

Beyond those test adjustments, I want an offscreen Qt test of the map pass itself. It loads the demo case, runs `windowSetup`, and checks that most points on each level's contour lines show that level's colour within a couple of pixels. It should also check that the track is drawn in black. That pins down the new drawing path end to end.

The include order changes too: `results/foottables.h` moves below the platform headers so the includes stay sorted, and the new mapview headers join them.